CTagStore::Exists is slower than it needs to be, and it is called often on large profiles. Each call copies the tag path into separate node and name strings. Its check for a child node then builds one more string and searches every section name from the start again, although the node's own lookup has just found the sections that can match. Listing also grows its child list one item at a time. I want Exists to give exactly the same answers as it does now, with less copying and searching per call. Lookups are a hot path.

Right now Exists calls Split(pTagPath), which gives owned strings p.node and p.tag. It asks doc->sectionsWithPrefix(p.node) for the sections under the node, so that OwnSection can find the node's own section and its entries can be compared to the name. Next it calls FirstNodeSection with p.node + "." + p.tag, or with p.tag alone when the node is empty. That builds a fresh string, and sectionsWithPrefix searches all of byName_ for it a second time. The listing fallbacks, used for an empty name or a name holding ':' or ';', take the same strings. So each call pays for allocations and for two full searches in sorted order when one would do.

I'll drop Split here and cut the path at its last '.' into string_views over pTagPath. Split probably cuts the same way, but I still need to check that before I rely on it. With that cut, the child node path when the node is non-empty is node + "." + tag, and that is exactly pTagPath. No concatenation is needed. Every name that begins with that path also begins with node. So the span already returned for node holds all the candidates, and it is sorted by the same case-folded comparison. I'll add a second sectionsWithPrefix overload to IniDocument that searches only within a span that an earlier call returned for a beginning of the prefix. The old overload becomes a call to it with byName_. FirstNodeSection gets an optional within argument and passes it on, so its other callers keep the full search. I'll also replace HoldsListSeparator with a direct find_first_of(":;"). The listing calls still need owned strings, so std::string(node) and std::string(tag) are built only on those paths.

I'm not caching results or keeping a set of the child names. That would have to stay valid as the copy changes. Narrowing the search range costs nothing to keep correct, because the span is only valid until the copy changes, and Exists already relies on that.

There are a few edge cases. When there is no dot, node is empty. sectionsWithPrefix("") should then be the whole range, and the child path is the tag alone, which is not empty on this path. The prefix "." stays reserved for an empty path inside FirstNodeSection. Case folding matters because the narrowed search compares with compareIgnoreAsciiCase just as the full one does. A path ending in '.' gives an empty tag and goes to the listing as before. In Listing, I'll reserve withPrefix.size() children when len > 0, since there can be no more children than matching sections. The benchmark also needs attention. Its cold read timing includes flushCachedCopy, and single runs are noisy on a shared machine. So flushing and GKeyFile setup move outside the timing, and it takes the best of several rounds.

Tests should show that Exists answers are unchanged. They should cover a tag under a node, a child node reached through a deeper section, and names that differ only in case. They should cover sections like "a" next to "ab.c", where the prefix alone would match wrongly, and paths with no dot. They should also cover a trailing dot, and names holding ':' or ';' that only the listing can decide. The new overload needs a direct test too: a search within a narrowed span must match the full search for the same prefix.